Reading a record while another copy of the program, or another thread of this one, rewrites it can return a record that is half old and half new. This applies to a single read, to a scan and to a scan's parallel runs. Writes are locked today, but readers ignore the lock. Such a torn record silently corrupts what the editors and search windows show. Reads should always see a record whole, either old or new. A reader must never hang on a stuck shared folder, and it should still work on file systems that keep no locks.

At present only writers lock. lockForWrite takes a whole-file F_WRLCK with F_SETLK and retries for kLockWaitMs with a doubling pause capped at 50 ms. It gives up silently on ENOLCK and throws "lock held too long" when the deadline passes. RecordFile::read and visitRange call readAll with no lock at all, so a pread can land in the middle of another process's pwrite of the same record and come back torn. The header comment says as much: "Readers never wait for it."

The obvious repair is a shared read lock around each read. Classic fcntl locks are owned per process, though, and that breaks two things. First, a scan on one thread and a rewrite on another thread of the same program would not exclude each other, because a process never conflicts with its own locks. Second, releasing a read lock, or closing any descriptor on the file, drops every lock the process holds on it, including a writer's lock on another thread. So I move to open-file-description locks, F_OFD_SETLK, which behave per descriptor the way two copies of the program do. On a kernel that rejects them with EINVAL, I fall back once, through an atomic flag, to F_SETLK. I fold this into a small setLock helper.

The retry loop becomes a general takeLock with a type and a byte range. It returns Yes, NoLocks or TimedOut instead of throwing on timeout, and it still throws on unexpected errors. lockForWrite keeps its behaviour: it locks the whole file (length 0, so the lock covers growth) and throws on TimedOut. Readers take F_RDLCK on exactly the bytes they read, through an RAII ReadLock that unlocks the same range when the read is done. If a reader times out or finds no locks, it reads anyway rather than fail. A stuck lock elsewhere should degrade to the old behaviour, not to an error in the editors. The fault-injection hook still runs inside takeLock, so the existing lock tests probably keep exercising it, for readers too now. That needs checking.

Locking per block in a scan adds a lock and an unlock syscall to each block. I raise kBlockBytes from 256 KB to 1 MB so that cost disappears, while a rewrite still waits for at most one block. When a block read fails, the per-record fallback also goes through readLocked, so each retried record is protected as well. One edge case: a lock with length 0 would mean "to end of file". A read has a positive size, so this should not occur. Another: the record count check in read happens before the lock, so a concurrent append can only make it conservative.

There is also a stray duplicate include of algorithm that I tidy away. Elsewhere, the class comment and the comment on kLockWaitMs in the header need updating to say that reads hold a shared lock and wait no longer than writes.

A test should pin down the actual promise. A writer thread keeps rewriting records of many pages each, filled uniformly with 'a' or 'b'. Meanwhile the main thread repeatedly calls read(), scan() and scanParts(2) and checks that every record it sees is uniform. Records of 256 KB make a torn read likely if the locking is wrong. With per-process locks the writer and the reader in the same process would not exclude each other, so the test also checks the choice of OFD locks. The expected count of torn records is zero.